The factory gives a program no way to get an NPAPI adapter instance for a browser host and MIME type. Embedders that drive plug-ins through NPAPI need one, but programs that never use the adapter should not have to link or depend on it.

Today FactoryBase hands out plug-in windows for Windows, both windowed and windowless. Its createPluginWindowWin and createPluginWindowless are virtual, and the caller owns the raw pointer it gets back. Nothing on it produces the NPAPI side's instance object. The NPAPI code lives in its own library, pb_npapi, so the header can't pull in its types. I'll forward-declare NpapiBrowserHost and NpapiPlugin in a nested Npapi namespace and return a shared_ptr whose object comes from a single allocation.

I'm keeping the method non-virtual and putting its definition in the adapter library rather than in the factory's own source. That way only programs that call it need pb_npapi at link time, while making it virtual would put it in the vtable and force every binary to resolve it. Because callers share ownership, the comment should say so, in contrast to the caller-owned windows. The adapter library still has to provide the definition, and the build for pb_npapi may need a look. A test should create an instance through the factory for a fake host and MIME type and check it's usable. It should also cover what happens when no plug-in matches the type; that behaviour needs a look too.